The client main window works out its job root, log folder, per-account job folder and the scheduler hand-off file name by itself, inside private initialisation code. The scheduler has to agree on the same job root and hand-off file. The derivation should be shared and testable on its own, including that an account's folder never leaves the job root.

Today TKvbClientMainForm::InitFolders builds JobRoot and LogFolder with a local lambda. The lambda expands the APPDATA or MY_DOCUMENTS macro and falls back to the program's folder when the shell folder is unknown or cannot be created. InitExchangeFileName builds "~kvbdata." plus the logged-on user's name ("user" when there is none) in the private temp folder. CreateUserJobFolder lower-cases the account and rejects invalid names. None of this can be reached without the window, and the scheduler needs the same job root.

I'll move these rules into free functions declared in the program-level header next to GetCmdLineValue. The form then only assigns the results, and its LowerText helper probably becomes unused and can go. AccountJobFolder returns an empty string for an invalid name, so the caller keeps its early return. A unit test should check that "Alice" under "/r/" gives "/r/alice/", and that "..", "../alice", "a/b" and "" all give an empty string.